On Windows, the command-line tool receives its arguments through the narrow argv in the active code page, so non-ASCII file names are garbled or lost. Its console output also shows UTF-8 text wrongly. Arguments and console text should both be handled as UTF-8 on Windows, as they already are on Linux.

Today main builds its argument list straight from argv. On Windows the C runtime fills argv in the active code page, so a name outside that page comes through as question marks before any of our UTF-8 code ever sees it. The console also interprets our bytes in its own code page. The Win32 terminal file already answers whether stderr is a console. It is the natural home for both fixes.

For arguments I take the wide command line with GetCommandLineW and split it with CommandLineToArgvW. I skip element zero, the program name, and convert each remaining element with Utf8From. The array CommandLineToArgvW returns is freed with LocalFree. If CommandLineToArgvW returns null, I fall back to argv. That fallback must handle argc of 1 or less without building a bad range. For the console I set both the output and input code pages to CP_UTF8.

The POSIX file gets matching functions: a plain copy of argv, and a no-op console setup. main calls the console setup first and then the argument function. shellapi.h has to come after windows.h. A test should pass a non-ASCII argument and check that its UTF-8 bytes arrive unchanged.